The figure code keeps its own private enum for whether the first map shows AT, RT or ARI. The results grid uses a separate enum with the same three choices, and the analysis headers have moved to new directories. Both should use a single shared quantity type, so that the two cannot drift apart and casts from combo-box indices stay consistent.

Right now the figure header declares a local MapQuantity enum with at, rt and ari. FigureData::first_map is of that type. The maps dock fills it by casting the map combo box's index to it, and draw_figure switches on it to choose the panel. The results view meanwhile casts its own combo index to GridQuantity, which has the same three values. Having two enums for one idea means the combo orders and the enum orders must be kept in step by hand. I'll drop MapQuantity and give first_map the shared MarkQuantity type, with default at. The note that the second map is always ARI moves onto the field as a comment.

The figure header's includes also have to point at the tissue/ locations, since beat_maps, conduction_velocity, dispersion and restitution have moved there. The casts in the maps dock and the case labels in draw_figure need updating to MarkQuantity. I still need to check that MarkQuantity's enumerator order is at, rt, ari, because the casts from currentIndex rely on that order. A test should render each first-map choice and confirm the matching panel title appears.